Animate mode does nothing yet. Once the mode bar can switch to it, the user should be able to pick one of the nine directions on the compass in the bottom pane and mark the run of consecutive sheet cells that animates that direction. Marking works by pressing on the first cell, dragging to the last, and confirming with Space; the right button starts over. Confirmed runs should stay visible on the sheet pane, tinted in the direction's colour and with its arrow, and the chosen direction should carry a check mark. The preview window should keep working while in this mode.

Today AnimateModeTick is an empty function, and its comment says the mode cannot be reached yet. With the mode bar coming alive, a user can now enter MODE_ANIMATE, so this tick has to do the work. That work is picking a direction, tracking the marking of a cell run for it, drawing the confirmed runs, ticking the preview when g_previewOpen is 1, and drawing the check on the current direction. The tick returns at once in any other mode.

The nine directions differ only in data: button rectangle, check position, tint, arrow and preview codes, and one behavioural flag. I could write nine branches, but I'll put everything in a single DIRECTIONS table in selector-code order (code = index + 1). That order matches g_directionRanges, g_directionCount and g_imgArrow, so every per-direction array indexes the same way. arrowCode keeps the sprite file's own order, and previewCode is the preview pad's code. SelectorForPreviewCode maps a pad code back to a selector and returns 0 when nothing matches. The flag, confirmsOnlyWhileHeld, is true for No Direction, Left, Right and Up. For those, Space and the right button count only while the left button is held. For the other five they count on every tick of the marking.

Each range is a small state machine. PollDirectionButtons sets both g_direction and g_directionPick when a compass button is clicked. On the next tick UpdateDirectionRanges sees the fresh pick, moves that direction to RANGE_AWAIT_FIRST, clears its count, and sets the pick to DIRECTION_PICK_TAKEN, so clicking a direction again restarts its marking. A left press in AWAIT_FIRST records firstCell and moves to RANGE_MARKING. While the button is held, the live run is drawn and lastCell and the span follow the cursor. Space confirms with the cell under the cursor, and the right button falls back to AWAIT_FIRST with a zero span.

For drawing, I'll tint a cell by grabbing it from the untouched g_sheet and putting it additively on the screen buffer. That way tinting a cell twice looks the same as tinting it once. The live run tints every cell from firstCell to firstCell plus span when the span is at least 1. A confirmed run needs a span of at least 2. It tints firstCell and firstCell plus span, draws the arrow on each cell from firstCell+1 through firstCell+span, and sets g_previewError to PREVIEW_RANGE_SEEN.

There are edge cases. A span that goes negative because the drag ran backwards draws nothing. An index below 1, or a cell whose origin row does not fit a whole sprite into SHEET_HEIGHT, names no cell, and CellFitsSheet rejects it whatever CellOrigin computes. Cells wholly outside the work area, past x 600 or y 500 or above WORK_TOP after scrolling, are skipped, so a long run of small sprites stays cheap. CellOnScreen applies g_sheetScrollX/Y and WORK_TOP, and I'll export it and CellFitsSheet because other code, probably the preview or freeze gathering, needs the same geometry.

The header has to declare the table types, RangeState, DIRECTION_PICK_TAKEN and the tick pieces. The loader of g_imgArrow probably needs checking so it stores arrows in selector order rather than arrowCode order. Tests should pin down several things: SelectorForPreviewCode for all nine codes and an unknown one, CellFitsSheet at index 0 and on the last full row, the state transitions including a re-pick reset and a right-button reset, the held-only confirmation for the first four directions against the others, and the minimum spans for live and confirmed drawing.